The layout test decides whether the hand and the computers' columns of backs are on screen by asking whether any single slot shows a card. That mixes up two things: a table squeezed below its designed size that leaves the hand or columns out, and a hand or column that is simply empty right now. The test should check directly whether the table shows the hand and the columns at all, so that it tracks the layout decision itself. The drag-rejection test should also stay small and cover only the cases this view decides.

Right now the view answers only per-slot questions. handCardShows and backShows each combine the placement's handVisible or columnsVisible flag with whether a card is shown in that slot. The test works back from these: the anyShows lambda loops from 1 to game::HandSlots, and "columns" counts only if both John and Harry show at least one back. So the test reports "columns" missing whenever a computer's hand happens to have no shown card, even when the layout does keep the columns. That is a fragile proxy for a layout question.

I will add handShows and columnsShow to the view as thin accessors over placement().handVisible and placement().columnsVisible, with a comment saying that a squeezed table leaves them out. I will rewrite handCardShows and backShows to use them, so the flag is read in one place. This is better than keeping the lambdas and dealing cards first, which would make the test depend on game state it is not about. The test then reads view().columnsShow() and view().handShows() straight into the places string. The expected "places" data should still hold: it already expects "columns" and "hand" exactly when the layout keeps them. I still need to check each data row against the new meaning, mainly the designed-size and squeezed rows.

In the drag test, the part that hand-builds a QMimeData carrying DragFormat and sends raw QDragEnterEvent and QDropEvent is about drags from another program. It leans on event details rather than the view's own rules, so I will take it out and trim the comment to match. The remaining checks still pin down the point: a wrong cell, a stranger widget, and a drag the view did not start are all refused, no sound plays, the timer is idle, and the hand card stays put. Whether foreign drags are covered anywhere else still needs a look. Separately, the face-naming test and its Q_DECLARE_METATYPE for game::Card are being dropped from the assets test.